Opening a preview in the browser starts a detached background thread for every open, and that thread only waits for the opener process to finish: on Windows it holds the process handle, elsewhere it blocks in waitpid. These threads cannot be joined or accounted for, and they can still be running when the server shuts down. Opening a preview should start no thread at all. Finished opener processes should still be cleaned up so they don't pile up as zombies, and a failed launch should stay silent as it is now.

Today systemOpen on Windows creates the process with CreateProcessA and closes the thread handle. It then hands pi.hProcess to a detached std::thread that waits forever and closes the handle afterwards. On POSIX it spawns xdg-open with posix_spawn, its standard streams on /dev/null and in its own session, then detaches a thread that loops on waitpid, retrying on EINTR. Nothing uses the exit status. The thread only exists to close a handle or reap a child, which means a process-lifetime thread we never join, for work that needs no thread.

On Windows, closing the process handle does not affect the child, so I can close both handles right after CreateProcessA. On POSIX the child has to be reaped or it stays a zombie. Instead of a waiter thread, I'll keep the spawned pids in a vector guarded by the existing g_mu. Each open first sweeps that vector with waitpid(WNOHANG). An entry is dropped when waitpid returns its pid, or when it fails with anything other than EINTR (for example, the child was already reaped elsewhere). It is kept when the child is still running or the call was interrupted. xdg-open normally exits at once after handing the page to the browser, so at most a few zombies linger between opens, and the last one ends with the process. The sweep runs before the onPath check so it happens even when the opener is missing. The new pid is pushed under the lock after a successful spawn. std::erase_if needs C++20 and <vector>. errno needs <cerrno>, and <thread> is no longer needed.

A test should pin down that repeated opens start no extra threads. It should also check that a finished opener is no longer a child once the next open has run. That probably needs a stub xdg-open placed on PATH.